The meter window shows three columns of figures for each row (a rate, a percentage share, and a total), but nothing labels them. A user has to guess which number is the per-second rate and which is the running total, and the rate means something different in each mode (damage per second, damage taken per second, healing per second). The "ended" marker also sits on the caption line at its right edge, where column headings belong. I want each figure column to carry a short heading that lines up with its figures. The rate heading should name the current mode's rate. The fight's elapsed time should show plainly when the fight has ended.

Right now paintEvent draws the title line with the fight name on the left and view.elapsed on the right. Under it, a small-font caption line puts view.caption on the left and, when view.ended is true, the word "ended" at the right edge. That caption rect is inner - glyphRoom wide. Only after the empty-rows early return does it measure the columns. rateWidth and totalWidth are the widest row texts, and shareWidth is the advance of "100%". Nothing ever labels those columns, so the numbers float with no heading.

I want headings over the figures, and the caption line is the natural place for them. That means the "ended" flag has to move. I'll fold it into the time on the title line. The view model is gaining a timeText that is elapsed alone while running, or elapsed plus ", ended" once the fight stops, so painting just swaps view.elapsed for view.timeText. The view also gains rateCaption, shareCaption and totalCaption. The board fills rateCaption per mode ("DPS", "DTPS", "HPS") and sets "Share" and "Total". The text stays in the model, where the tests can check it, and painting only lays it out.

Headings only line up if every column is sized by both its figures and its heading. So I'll move the width computation above the caption line and seed rateWidth and totalWidth with the small-font advance of their captions before taking the max over the rows. For shareWidth I'll take the max of "100%" and the share caption. "DTPS" or "Total" can easily be wider than a short figure like "3". If I skipped seeding, the headings would spill into the neighbouring column.

For drawing, I'll walk right to left from the caption line's right edge. Each heading goes right-aligned in a rect of its column's width, and I step left by width plus gap each time. That matches how the rows place their figures. To keep the headings flush with the figures below, the caption line has to match the row text horizontally. Rows draw inside track.adjusted(scaled(4), 0, -scaled(4), 0). I'll pull that inset into a textInset constant and use it both for the rows and for the caption line. The caption line then spans the full inner width and is inset by textInset on both ends. It no longer subtracts glyphRoom, because the glyph sits beside the title line. I'd still confirm on screen that the glyph never overlaps the heading row.

As for edge cases, when there are no rows I skip the headings entirely and show only the mode caption and the empty text. The column widths are still computed from the captions alone but are then unused. The smallFont is already set before the empty-text branch, so the extra setFont there can go. Before the first fight, timeText is cleared along with elapsed, so the title line shows no time.

For tests, I'll pin view.timeText to "10 s" for a running fight and "10 s, ended" for an ended one. I'll also pin rateCaption to each mode's heading inside the existing per-mode case table. The paint layout itself isn't unit-tested, so alignment needs a visual check across modes and DPI scales.